The program forces a fixed 64 KB buffer onto standard output at startup. How a file stream treats a buffer supplied this way is implementation-defined, so output may behave differently across standard libraries. Output should work the same everywhere and stay fast without that startup step.

At startup, main turns off stdio sync, widens the output pipe, then hands std::cout's stream buffer a static 64 KB array through pubsetbuf, because a long chain writes millions of lines. For a basic_filebuf, the standard leaves the effect of setbuf with a non-null buffer implementation-defined. One library may take it, another may ignore it, and either may act differently depending on when it is called. That makes it a fragile basis for throughput. The pipe widening is the part that matters for a reader on the other end, and it does not depend on this buffer.

I am dropping the kOutputBufferBytes constant, the outputBuffer array and the pubsetbuf call, and keeping sync_with_stdio(false) and widenOutputPipe. I should check that the code writing the lines still batches its output and does not flush per line, so that long chains stay fast. A test should confirm that a long chain's full output comes through intact and in order, both to a pipe and to a file.